When deferred columns are flushed for a batch of emitted rows, the list of emitted rows is re-scanned for runs of consecutive rows once for every deferred column. With many deferred columns and large batches, the same grouping work is repeated over and over. The rows should be grouped into consecutive runs once per flush and shared by all columns. Output and run-extension behaviour must stay exactly as they are now.

Right now the flush in FrameRunner loops over the deferred columns of the implicit plan. Inside each column it walks step.deferred_rows and finds maximal stretches where each row is the previous one plus one. For each stretch it appends the first element through append_one. Then it tries column.extend_last_run for the rest, and if that fails it appends each remaining row one by one. The grouping does not depend on the column, so doing it per column is wasted work, proportional to columns times rows.

I will compute the runs once, before the column loop, as pairs of first row and count. I will keep them in a new FrameStep member, deferred_ranges, which I clear and refill on each flush so its allocation is reused across batches instead of allocating a fresh vector every time. The per-column loop then walks the ranges. Inside a run the rows are consecutive by construction, so the fallback can append element + m for m from 1 to count − 1 instead of indexing back into rows. That gives the same elements as offset + rows[k+m]. The count goes to extend_last_run as a size_t, matching the old j − k − 1. The grouping sits inside the existing try, so a bad_alloc while growing the ranges is handled the same way as before.

Edge cases are an empty row list, which gives no ranges and no appends, single-row runs, and non-increasing or duplicate rows, each of which starts a new range as before. Tests should check identical column contents for mixed runs, for the extend_last_run failure path, and across repeated flushes reusing the member.